The DirectInput header documents each struct, but the pointer typedefs declared after the closing brace, such as LPDIDEVICEINSTANCEA, LPDIDATAFORMAT, LPDIMOUSESTATE, LPDIJOYSTATE and LPDIPROPRANGE, have no descriptions. The generated reference therefore lists them bare or warns about them. The header's other typedefs and sibling headers describe their pointer types. A few existing comments are also vague or misleading: the dwFlags member of the object format entry, Acquire and Poll. Every pointer typedef should carry a one-line description, and those comments should say accurately what the member or method means.

In this header every struct is closed with a combined typedef that names both the struct and its pointer type. Examples are DIDEVICEINSTANCEA with LPDIDEVICEINSTANCEA, DIOBJECTDATAFORMAT with LPDIOBJECTDATAFORMAT, DIDATAFORMAT, DIMOUSESTATE, DIJOYSTATE, DIDEVICEOBJECTDATA, DIPROPHEADER, DIPROPDWORD and DIPROPRANGE. The doc comment above each struct documents the struct only. The const-pointer typedefs on the following line already carry trailing descriptions ("Pointer to a constant ..."), but the non-const pointer names declared at the closing brace carry none. That leaves them undocumented, and the documentation tool probably reports them as such.

The simplest fix, and the one that matches the existing const-pointer style, is a trailing member-style comment on the closing line: "Pointer to a DIDEVICEINSTANCEA." and so on for each struct. I could write separate typedef blocks instead, but a trailing comment keeps each pointer's description beside its declaration and mirrors the line right after it. I'm applying the same wording in the sibling headers (sound buffers, music loader, wave/mmio, draw surfaces, and the basic window types) so the whole set reads consistently.

One subtlety is that a trailing comment on a declaration naming two typedefs probably attaches to the last name, which here is the pointer. That is what I want, because the struct itself is already described above. Where a closing line names more than one pointer, as OFSTRUCT does elsewhere, one trailing comment cannot cover both. That case needs an explicit typedef block, but nothing in this header has that shape. DIMOUSESTATE, DIJOYSTATE, DIDEVICEOBJECTDATA, DIPROPDWORD and DIPROPRANGE have no const-pointer line after them, and I'm not adding one. I'm only documenting what exists.

While in these lines I want to correct three comments. The dwFlags member of DIOBJECTDATAFORMAT says "more flags, 0 here". That ties the description to how this code happens to use it rather than what it means. It holds DIDOI_* aspect flags and is usually 0. Acquire's comment says it "starts reading the device", which undersells it: acquiring takes the device for the program, and reading works only while it is acquired. Poll's comment talks about polled versus interrupt-driven devices. The useful contract is that Poll updates the state of a device that must be polled before it is read. None of these edits touch declarations, signatures or layout, so the interface vtable order and struct offsets stay exactly as they are. In particular the DIJOFS_* offsets still match DIJOYSTATE.

Nothing outside comments changes, so no caller needs updating. The work is consistency across the headers that share this pattern. The DirectSound, DirectMusic, multimedia, DirectDraw and window-type headers get the same treatment, and that is where OFSTRUCT's extra pointer name needs the explicit block.

There is no runtime behaviour to test. The check that matters is a documentation build with warnings on undocumented members. After this it should report no undocumented typedefs for these pointer names, and each pointer should appear in the reference with its one-line description. A normal compile should also confirm that the comment-only edits left the declarations intact.